The worker hands the guest a full copy of the profile as "sandock.pref", so the sample running in the VM can read host paths, VM commands and Researcher scripts. The guest should receive only what its agent actually reads, so that host-side settings stay on the host.

Today `Analyse` takes the profile lock and calls `CopyFileAtomic` from `profilePath_` to the FTP path plus `exchange::kProfileCopy`. On failure it removes the sample copy, logs the error and skips the sample. The copy is byte for byte, which is why everything leaks. I want to read the profile into memory under the same lock and pass it through a new `exchange::GuestProfile` filter. That filter keeps the [general] and [status] keys the agent reads, all of [cpp], and the agent's keys in each sample-type section, in their original order with values still encoded.

I then write the result with a new `WriteFileAtomic`. It uses the same temp-and-rename pattern as `CopyFileAtomic`, so the FTP path never holds an unfiltered or partial file, as it would if I copied first and edited afterwards. If the read fails, I put "read: " plus `strerror(errno)` into `error` and follow the existing skip path. `ReadWholeFile` probably leaves errno set on failure; I still need to check that, and that `<cstring>` is included.

Tests should pin down several things. Host-only keys must be absent from the output, and unknown [cpp] commands must be kept. Order and encoding must be preserved. A read failure must skip the sample.